Every form builds its controls with the same three-line ritual: construct the widget on the client, set its object name, then place it in twips. This repeats across Form6 and the other forms, buries the layout numbers in noise, and makes a forgotten name or placement easy to miss. Creating a named, placed control should take a single call everywhere.

Right now Form6 creates Text1 as a TextBox on c, names it "Text1", and places it at 120, 720, 12012, 7572. It does the same for Command2, a QPushButton with the caption "Schliessen" placed at 120, 8364, 12012, 372. Other forms repeat this pattern for QLineEdit, QListWidget, FileListBox, DirListBox and TextStore. Labels follow their own variant that also sets the caption. Each copy is a chance to name or place a widget inconsistently.

I'm adding one generic helper, steuerelement, templated on the widget type. It takes the parent, the name and the four placement values, plus an optional text that goes to the constructor, so a QPushButton caption or a QLineEdit's initial text fits the same call. For Label I'm adding a separate beschriftung helper, because its caption is set with setCaption rather than passed in.

The signal connections, the cancel and default button calls, and any later tweaks stay exactly as they are. The helper must keep the old order: construct, name, then place. A test should check that each control still gets the same objectName, geometry and text as before.